Several places that load a whole file into memory each carry their own private reader, and they have drifted apart. Some check the read itself for errors and some do not. Some name the reason in the message and some do not. Reading a book, cover or rebuilt archive should fail the same way everywhere, with a message naming the file and the reason.

In this file `readFile` opens the path, calls `fail` with the file name and `errorString` when the open does not work, and checks `file.error()` after `readAll` too. The copies in the cover code and the book-info save code only check the open. The book-info one also leaves the reason out of its message, and a read that breaks partway there hands back truncated bytes with no complaint. The cause is plain duplication.

I am moving the stricter version into the files namespace beside `PathInside` as one shared reader that throws `std::runtime_error`. I am not copying the stricter body into each file, because the copies would drift apart again. The `SetText` blob now takes its bytes from the shared reader. The local `fail` here probably throws `runtime_error` as well, so callers should catch the same thing as before, but I still need to check that. A test should pin down that an unreadable path throws with the file name and reason in the message, and that a readable file comes back byte for byte.